The project's result types (the psychrometric Result, ComfortResult, and whatever Prepare and Analyse return) now follow the standard expected-style vocabulary. Callers ask has_value() and read the failure through error(), so the older ok() and failure() spellings are going away. The zone-count tests still use ok() and failure() throughout and will stop compiling once those members are gone. The tests should say the same things in the new vocabulary: success checks, failure messages in assertion output, and every expectation left unchanged. Then the suite keeps guarding zone counting while the result interface settles.

Every result check in these zone-count tests uses the old interface. After Prepare they assert prepared.ok() and stream Describe(prepared.failure()) into the message. They do the same after comfort::InPmvZone, and they call bare ok() on the ExponentialRunningMean and AdaptiveAshrae55Of results. The result types are moving to has_value() and error(), the same shape as std::expected, so each of these calls has to follow. Dereferencing with * and -> already matches that shape, so expressions like *prepared, prepared->zones and a->acceptable80 can stay as they are.

The fix is to rename the call sites, not to keep ok() and failure() as aliases on the result types. Aliases would leave two spellings for the same thing and put off the cleanup. The sibling test files are being converted in the same way: Figures, ChicagoCounts, Relations and PmvTable. Keeping every file on one vocabulary is the point. I also considered relying on contextual bool conversion, which some of the code already uses, as in PmvTable's `a ? ... : ...`. I prefer explicit has_value() inside ASSERT_TRUE, because it reads plainly and does not depend on a conversion operator. Building a failed result from another result's error is the spot that probably needs more than a rename. With expected-like semantics the failure likely has to be wrapped explicitly, the way PmvTable now uses Fail(a.error()). None of the call sites in this file do that, though.

There is one trap. In the PMV zone loop, `if (!hour.ok()) continue;` calls ok() on a weather hour, not on a result. It is a validity check on the record, and that type is not changing here, so it has to stay as written. A blind search-and-replace of `.ok()` would wrongly turn it into has_value(), and it would probably fail to compile. I will only touch the calls whose receivers are results: prepared, in, running and a.

No test gains or loses coverage. Each assertion keeps the same outcome, and each failure message still comes from Describe on the same failure object, only reached through error() now. The checks that matter stay as before. EXPECT_EQ compares result.zones.total.inZone[0] with the per-hour count from the model, and the adaptive test compares its count with one built from the 0.8-weighted running mean over 365 daily means. After the rename the suite should compile and pass with identical counts. That shows the renamed interface behaves as the old one did for these checks.